The buffer worker misbehaves when a device's clock jumps, for example after an encoder restart mid-stream. A forward jump makes the following samples wait the whole length of the jump and block everything behind them. A backward jump releases them at once, ignoring the delay. The timestamps passed on also jump instead of continuing smoothly. On top of that, nothing bounds what the worker holds: a very long delay, or a source sending huge pictures, lets memory grow without limit. The delay must hold, the time line must stay continuous, and held memory must stay bounded, dropping whole pictures cleanly.

Today AddSample anchors each kind at its first arrival. It computes a sample's release tick as that kind's FirstTick plus the timestamp's distance from FirstTime, plus Delay_, and hands on the timestamp shifted by TimeOffset_. That is right for a steady clock. When the device's timestamps leap, the release tick leaps by the same amount. A 60 s forward jump holds the sample about a minute, and because the worker only looks at the first twenty held samples, it also stalls what comes after. A 100 s backward jump puts the release tick in the past, so the sample leaves immediately. The existing test EarlierTimestampIsDueSoonerAndAJumpHoldsLonger actually pins down the forward case as correct, so I narrow it to the earlier-timestamp half and replace the jump half with the opposite expectation.

The fix is to rebase timestamps before they reach the anchor arithmetic. When a timestamp departs too far from what its arrival time predicts, I treat it as a jump and shift that timestamp so it continues the previous time line. Both kinds must share one rebase: video and audio from one device jump together, and rebasing them separately would let them drift apart. So the new test counts ClockJumps and expects 1 when both kinds jump at step 50. This means a stale sample can now look like a jump. DueSampleBeyondTheFirstTwentyWaitsForOneOfThemToLeave currently adds a sample at time 0 against an anchor at 10 000. I move it to 8 000, 2 s back, which should stay under the jump threshold while still being long due.

The test for the jump runs both directions on a fresh worker with the fake ticker. It sends 100 steps 40 ms apart, with audio 5 ms behind video, and jumps at step 50. With a 1000 ms delay and the last arrival at step 99, steps 0 to 74 of both kinds are due: 150 released and 50 still held. After a short look it checks that no more than those 150 have left. It then checks that per-kind released times never go backwards and never gap by more than 80 ms, and that the last video and audio times stay within 5 ms of their 5 ms offset.

Separately, held memory needs a ceiling. I add a settable byte limit and a running byte count. When the limit is exceeded, I drop the oldest whole group of pictures, meaning a key frame and everything up to the next one, audio included, so what remains still starts on a key frame. If one group alone is larger than the limit, the buffer empties and later pictures of that kind are dropped until the next key frame, while audio keeps flowing. Dropped samples are counted. The test uses groups of 1000-byte pictures with 100-byte sounds and a 10 000-byte limit. After 4, 4 and 2 pictures it expects 8 dropped and 6600 held. A 12-picture group must leave the count at or under the limit, a non-key picture afterwards must be dropped, and the first video released must be a key frame.

The delay itself also needs a bound, since an hour's delay is an unbounded buffer by another route. SetDelay clamps to a maximum, and TimeOffsetOnlyGrows gains a check that 3 600 000 ms is cut down to that maximum.

Since every AddSample currently notifies the worker, I also want to wake it only when the new sample is due earlier than its current wait target, and to cap the wait. That probably deserves a look in the benchmark for wake-ups per second while a 10 s delay is held. The tests need std::abs and std::find_if, so the corresponding headers come in.